Three things go wrong in the main window. Saving when no picture is open still writes an empty picture and reports "Save Complete!". A save that runs past the user's file-size limit ends the whole program, and the picture is lost. Choosing Exit while a long operation such as a colour change is running does not stop it promptly. What is wanted instead: a save with nothing open writes no file and explains why; a save that runs past the size limit fails with a normal error and the program carries on; Exit during a run stops the run at once and closes the window.

Today the test for "save as" with nothing opened calls `SaveImageAs`, sees the dialog propose "_" with an empty folder, and then expects "Save Complete!". That means an empty picture is written to disk and reported as a success, which is not useful behaviour. The disk-full part of the test has a related problem. It has to set `SIGXFSZ` to `SIG_IGN` itself around the write. Without that, passing `RLIMIT_FSIZE` would kill the process, and a real user with a file-size limit would lose the picture instead of seeing the error that names the file.

For the empty case, I want the dialog to keep proposing "_". After the user picks a name, the save should refuse. It writes nothing, raises the error "There is no picture to save.", and leaves the status text as it was. It also must not ask the overwrite question, because that save can never happen. I'll drive this through Ctrl+S so the shortcut path is covered too. The later "keep.bmp" step, where the user answers No and then cancels, now needs a picture actually opened first. Otherwise it would hit the new refusal rather than the overwrite prompt.

For the size limit, I'll ignore `SIGXFSZ` once in `prepareApplication`. The write then fails with EFBIG and the existing save error path reports it. I could instead toggle the signal around each save, as the test does now. But the signal disposition is process-wide, and any write could hit the limit, so setting it once at start-up is simpler and covers everything. The test then drops its own `signal` calls and the `<csignal>` include, and relies on the program's start-up setting. The error should still name "old.bmp" and the status should stay "before".

For Exit during a run, I'll add a test that opens a 10×200 picture and starts `DoColorChange`. It watches `ProgressBar1`, tracks the highest row value it has seen, and triggers `Exit1` when the row reaches 20. Afterwards the window must be hidden and `Running` must be back to 0. The highest row seen must stay under 30, which shows the run stopped soon after the request rather than finishing all rows. Refusing to exit while a run is active would be the other obvious choice. I'd rather not, because the user asked to leave. Exit should set the stop request and close, and the loop should notice on its next row. The delicate case is that Exit fires from inside the run's own event processing. Closing must not leave `Running` set, and the loop must not keep touching a window that is being closed.

Tests should pin down: the exact error text, the unchanged status, no file written, and no messages for the empty save. The size-limit save must report an error, not a crash. For an Exit mid-run, I'll check the hidden window, the small bound on rows processed, and `Running` back to zero.